The progress display interface names its fractional progress accessors `value()` and `setValue(double)`. The on-screen bar also inherits `QProgressBar`, whose own `value()` and `setValue(int)` use the same names. On that class, our versions hide Qt's, so a call can reach a different function than the reader expects. The interface should use distinct names that cannot be mistaken for Qt's, with no change to progress behaviour.

`CaptionProgressBar` derives from both `QProgressBar` and `ProgressDisplay`. It overrides `double value()` and `setValue(double)`. Those declarations hide `QProgressBar`'s integer `value()` and `setValue(int)`, so calling `setValue` or `value` on the widget goes to our double versions. Whether the Qt ones are meant becomes unclear. Adding using-declarations or qualifying every call would leave the names overlapping and easy to misuse. Renaming the interface pair to `exactValue`/`setExactValue` separates the fractional, unclamped value from Qt's displayed integer. Nothing else about the interface needs to change; `text`/`setText` keep their names.

Every implementer and caller has to follow: `CaptionProgressBar`, `SilentBar` and `RecordingBar`, plus `ProcessRunner::onRound`. In `RemovalRun`, the calls in `startFile` and `finishRun` change, including the base value passed to `RunAndWait` via `qRound`. Behaviour must stay identical: `CaptionProgressBar::setExactValue` still stores the raw value and clamps non-finite or out-of-range values for display. Other uses in the project probably exist and still need a search. The existing `cleansTheCorpus` check should assert that `exactValue()` is 0.0 after the run finishes. `RecordingBar` should still record every value it is set to.